FTP servers use TLS only when the server offers it. A user cannot insist that a given FTP server is never logged in to without TLS. The wanted setting is a per-server "Require encryption" option. It must be kept in the saved server records, and existing records must still load as they do today.

Today to_json writes the server's type, nickname, created and last-connected dates and the other fields. from_json is strict: every key except "port" must be present with the right type, or it throws DecodingError. I need a new flag on the record that survives a save and a reload. Making it required would break every file written before it existed. So I write "require_encryption" only when it is true and treat a missing key or a null as false. A value that is present but not a boolean should still throw DecodingError, which keeps the strictness elsewhere in from_json.

Around this, the form gets a checkbox. ServerFormModel keeps the flag for FTP only, since WebDAV's encryption comes from its URL scheme. copy_into and update_existing_login carry it into the record. The bucket builders pass it to the provider. Tests should pin down four things: the key is absent by default, it round-trips when true, missing and null read as false, and a string throws.